The unit tests still include a separate check of how a remembered list row reports a click that lands on no row. The suite is being slimmed down and this test no longer earns its place. It should go without leaving the list tests below the coverage they need.

The RememberedRow test checks two cases. An empty RememberedRow returns true from ClickFoundNone the first time and false after that. A list that had row 2 selected and row 1 deselected reports true once. After Selected(0) and Deselected(0), where the platform has already reported the row's loss, it reports false. Nothing else in this file depends on the test. The SplitListRow and EventQueue tests around it stay as they are.

I am removing the test outright rather than folding it into a neighbour, because it probes a small piece of state that is probably better pinned through the list's visible behaviour. It may also be leaving along with RememberedRow itself; whether that type is still used anywhere needs a look. Before deleting, I want to confirm that some other test still covers the "click on empty space reports once" and the "no duplicate report" cases. Otherwise those two edge cases lose their guard.